Menu and item names with white space at either end can come from quick-text tags such as "= x". They need to survive writing menus to XML and reading them back unchanged, even though the reader trims names. There is no test that guards this round trip today, so a regression would go unnoticed.

The reader trims names it parses. So a name like " M\t" or " i " would come back without its spaces unless the writer keeps the edge white space in a form the reader does not trim. That form is probably the escape form already used for a submenu named "-" and for a lone U+FDD0. Quick-text tags can produce such names, so they are real data and not a corner case. I want a test that builds a menu named " M\t", a submenu "\nS" holding " i ", and an item "\x0B". It should then check that roundTrip(menus) equals render(menus, true).

Comparing the whole rendering, rather than single names, also pins down the nesting and order. The cases cover space, tab, newline and a vertical tab standing alone as a whole name. If the writer does not already escape these edge characters, the writer code still needs a look and may need to change alongside the test.